A mode report request with an absurdly large mode number, such as CSI ? 9999999999 $ p, currently gets a reply for a clamped mode 99999 that was never asked about. Such a query should get no reply, the same as any other control sequence whose parameter is past what terminals read.

Right now `askIfQuery` parses the raw parameter text itself with `parseIntDefault`. `ask` then clamps the mode into 0..99999, so the huge request is answered as "?99999;0$y". That limit belongs to the query code alone and disagrees with how other sequences treat oversized parameters. I am turning the queries into control functions (`da1`, `dsr`, `decrqm` and the rest) that take the parsed `Sequence`. The sequence parsing probably already discards a sequence whose parameter overflows, so `decrqm` never runs for this input. I will confirm that, and also confirm the function table routes `$ p` to `decrqm`. With that in place, `ask` only needs to clamp to `INT32_MAX` so the `int32_t` cast stays sound. I keep no separate query-only cap.

In the mode-report test, "?12345$p" must still be answered as unrecognised with "?12345;0$y". The ten-digit mode number must now produce no reply at all, so it moves to its own case expecting nothing.